The failed-save test in Form1Test drives the main window's command array Command2 through bare indexes such as 1, 4, 22 and 24. It relies on comments to say which buttons these are, and some calls have no comment at all. A reader cannot tell which button a click means without opening the form's design. If the command layout changes, these numbers would quietly point at the wrong button. The test should name the save, exit, keyboard-panel and keyboard-OK buttons so that it reads plainly and stays tied to what those buttons mean.

Today the test that checks a failed save calls click(1, {}) for "保存" and click(4, …) for "退出". It opens the keyboard-entry panel with f.Command2_Click(22) and confirms it with click(24, {}). Only some of these carry a trailing comment. The window header now names every Command2 index. kSaveButton is 1, kExitButton is 4, kKeyboardPanelButton is 22 and kKeyboardOkButton is 24, matching the numbers this test uses. The designer code and the clicks test already use these names, so this test is one of the places still holding raw indexes.

I only swap the literals for the enumerators. The values are the same, so the behaviour under test does not change. That covers the save prompt list, the Modified flag staying -1, the program staying open on a failed save, keyset.dat left untouched and set.ini not written on exit with No. I keep the calls and the expected prompt lists exactly as they are. The short Chinese comments next to the calls ("保存", "退出, Yes") still make sense beside the names, so I leave them.

One thing to watch is the difference between kExitButton (4, the visible "退出") and kExitProgramButton (3, hidden). The test must use 4, as it does now. The click helper takes an int, and the unscoped enum converts to int, so no cast is needed. Command2_Click probably takes an int as well. Other tests in the project may still use bare Command2 indexes and need a look, but this test only needs its own literals replaced. It behaves as before, since the numbers are unchanged.